Several test files have drifted from the project's formatting style. Empty constructor bodies, multi-line string arguments to the file-writing helper, long aggregate tables, concatenated XML expressions and trailing comments are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these test sources match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In this test file, the NotingLua constructor body is written as `{}`. The three `files.Write` calls for shapes.xml, bonuses.xml and stripes.xml put the first string piece on the same line as the file name, and the continuation pieces are aligned under it. The formatter prefers `{ }` for this empty body. When an argument list is too wide, it breaks after the first argument and lines up the adjacent string literals under the first argument. None of this affects the program. Adjacent literals are joined by the compiler, so the XML text handed to `ShapeLoader_LoadShapesFrom`, `CBonus::LoadBonusesFrom` and the stripe loader stays byte for byte the same.

I am only rewrapping, not restructuring. One alternative would be to merge the pieces into fewer literals or to use raw strings, but that risks a subtle change to the XML, such as a lost space between attributes. For example, the bonuses string relies on a trailing space after `max_rot_speed='180'`. Keeping every literal and only moving line breaks is what the formatter does, and it keeps the content easy to check. The same reasoning covers the other test files. The kPictures table gets reflowed into aligned columns. The resources.xml concatenation is rebroken at its `+` operators. Trailing comments get aligned to a common column. The bonus, stripe and amulet fixtures get the same string-argument wrapping. Throughout, the values and the order of entries stay as they are.

No new tests are needed. The pass criterion is that the existing suite builds and passes exactly as before, and that running the formatter over these files again produces no further changes. That second check is the one that matters for stopping the drift from coming back. I should also check that any comment alignment the formatter produces does not push lines past the column limit.